Some dialog tests are brittle and overspecified. The existing-file dialog test finds its Continue button by an unclear internal widget name instead of going through the dialog like the other buttons. The database-choice test asserts more widget states than the behaviour it describes, in one combined check that is hard to read when it fails. The tests should state only the intended behaviour, directly.

The database-choice test loops over whether a database is listed. It clicks either KnownDatabaseButton or MoreOptionsButton and checks session.Gala.UseMeetDb. Then it checks that the dialog's visibility equals listed == 0, and that InternalGalaButton and GalaListButton are both visible under the same condition, joined with &&. The combined check hides which button broke. The separate dialog.isVisible() check adds nothing, because a child only reports visible while its top-level dialog is shown. So checking InternalGalaButton()->isVisible() against listed == 0 covers both outcomes: picking the database closes the dialog, and More Options shows the remaining choices. A short comment will say so. I am leaving out GalaListButton, which probably goes beyond what this test is meant to pin.

In the existing-file test, the Continue button comes from findChild with the name "Command1". That ties the test to an unclear object name. I will use dialog.ContinueButton(), in the same way as dialog.AppendButton(). I still need to check that this accessor exists on the dialog, or add it there. I will call it fresh each time instead of caching a pointer. The test should still pin that Continue starts disabled, and that choosing Append and then Continue closes the dialog with Answer().Ok and Option Append. Related tests elsewhere are being trimmed in the same spirit.